The program that takes the sequencer screenshots for the docs no longer captures a running sequencer. It adds three sets and presses Start, but the last set's next set leads out of the sequence. Start now stops at a question about that path, so the picture shows the question instead of the run.

Right now the screenshot program does three things. It checks Exposure and Gain, triggers action_addsequence three times, then checks action_run and waits before grabbing the window. Start now checks that the sets form a ring. A path that leaves the sequence marks Set Next red and asks whether to start anyway, so the three default sets don't pass. The README's walk-through points the last set back to set 0, and the screenshot should show the same setup. I'll do that before Start: find the SequencerWorkspaceView named gv_main, take workspace()->sets().last(), and pick index 0 in its Set Next box.

The Set Next combo probably has no object name I can rely on. I'll pick it out among the set's QComboBox children as the one whose first entry is the text "0". That test is loose. Any other list that also starts with "0" would be reset to its first entry as well, so I need to check the set's other combos. To confirm, I'll run the program and check that the image shows the sequencer running with no dialog and no red Set Next.